The low-level stream and randomness helpers (preparing the standard streams, reading some input, writing everything, filling random bytes) only say yes or no, or return 0. Callers then have to guess or re-read errno to learn why something failed. For example, a temporary file write rebuilds its error from errno, and the temporary-name path reports EIO however randomness actually failed. These helpers should report a real error with its cause, like the rest of the system layer. A read that hits the end of the input must stay distinct from a read that fails.

Today `prepareStandardStreams`, `writeAll` and `fillRandom` return bool, and `readSome` returns a count where 0 means either end of input or any error. Callers lose the errno or recover it late. `PosixTemporaryFile::write` calls `Status::fromErrno()` after the fact. The temporary-name loop invents EIO for a randomness failure. `Process::write` collapses everything to false. I want these helpers to return `Status`, matching `syncFile` and the rest of the layer, so the cause is captured where it happens. For `readSome` I keep the byte count but move it to an out-parameter. It is set to 0 before the loop, and a zero-byte read becomes a successful end of input. A real read error then carries errno instead of looking like EOF. In `prepareStandardStreams`, a failed open of /dev/null returns its errno. If /dev/null lands on the wrong descriptor, it is closed and the function reports EBADF with a message naming the stream.

Callers must follow. The temporary-file write just passes the Status through, and the name generator forwards the randomness error code. `Process::write` returns Status, using EBADF when there is no input pipe. The host runner checks `.ok()`. `SystemPlatform` keeps its bool and count interface, treating any failed read as end of input. Tests should pin that a read of nothing succeeds with 0, that a write to a closed pipe fails with EPIPE, and that `Process::write` without an input pipe fails.